The HTTP request object publishes four live byte counters for a running transfer: download total, downloaded so far, upload total and uploaded so far. Only the downloaded-so-far figure seems to be wanted. Trim the public state to that one counter so the class states only what callers rely on.

Today onProgress stores dltotal, dlnow, ultotal and ulnow into four relaxed atomics on every libcurl progress call. It then checks cancelled_ and feeds dlnow + ulnow into stalled(). Probably only m_dlnow is read from outside. The other three atomics are written on every callback and add public surface for no gain. I keep m_dlnow and drop m_dltotal, m_ultotal and m_ulnow from the header. I also update the comment to say it holds bytes received at the last progress call.

In onProgress, dltotal and ultotal become unused, so I comment out their parameter names to keep the callback signature libcurl expects without unused-parameter warnings. ulnow stays named because the stall check still adds it to dlnow. The cancellation and stall logic does not change. Before building I still need to search the project for any reader of the removed members. A test should check that m_dlnow tracks received bytes during a transfer and that stall detection and cancellation behave as before.